The typed book API hands out every element as a shared_ptr to an abstract interface such as IXMLFolkrollType or IXMLPersonType. Callers and tests have to dereference and carry those pointers even though an element view is only a light handle on the document. The book, the persons, the addresses and the line lists should be plain values that callers copy and call directly. Element behaviour should stay the same.

Today the getters return std::shared_ptr to pure-virtual interfaces. Open() in this test fixture yields a shared_ptr<IXMLFolkrollType>. The test dereferences it for ReadAllPersonNames(*book) and reaches a person through book->Person()->Items(1). The header is being reworked into value handles over TXMLNode. Examples are TXMLString_List, built from the shared document tree, the address node and a line name, and TXMLAddressType, which inherits TXMLNode's constructors and has const accessors. Presumably IXMLFolkrollType and IXMLPersonType become value types of the same kind. I could keep the shared_ptr wrappers around the new values, but that adds a heap allocation and an indirection per element for no gain. The handle already shares the tree, so copying it is cheap and keeps the document alive.

The accessors are const, and reading a missing field still creates it. So a const handle can still change the document, for instance through SetRemark, and the ChangeCount checks must keep working. This test only switches Open() to return the value and uses '.' instead of '->'. It passes book straight to ReadAllPersonNames, which should probably take a const reference, as ReadNames in the other file now does. It must still pin down the same things: no change count after the first read, names read anew after a change, and person 1's names when the case is readable. Every other caller of these getters, GetFolkroll included, also needs a look.